Every time a bitmap is loaded from a resource, the toolkit opens the resource, reads it and decodes the BMP all over again. Themes and guide images ask for the same handful of bitmaps over and over, so the same pixels are decoded many times, and each copy takes its own memory. Resources never change while the program runs, so each one should be decoded only once. Later loads should share those pixels until a bitmap changes them, while keeping the same pixel format and the same "not found" errors.

Right now Bitmap::LoadFromResourceName builds the resource path, opens it with QFile, reads everything and decodes it with QImage::loadFromData. It then hands the image to SetImage and works out format_ from the raw bytes with BmpPixelFormat. Nothing is remembered between calls, so loading the same name again costs the same again. To avoid that, a theme class keeps its own decoded_ list of name and bitmap pairs. That only helps inside that one object, and every other caller still pays in full.

I'd move the cache into Bitmap itself: a function-local static std::unordered_map from name to the decoded QImage plus its PixelFormat. Then every caller benefits, and the theme's decoded_ member can go. QImage is implicitly shared, so assigning the cached image into *image_ costs nothing, and a bitmap that draws on itself detaches on its own. I store *image_ after SetImage rather than the raw decoded image. SetImage probably brings pixels into kFormat, and keeping that result means later loads skip the conversion. Keying on String needs a std::hash for QString, which I should confirm our Qt version provides.

For edge cases, failures are never cached. An empty name or a resource that is missing or fails to decode throws EResNotFound before anything goes into the map, so the error repeats on every call. Sharing pixels should also help the Canvas keyed-out glyph cache, which probably keys on ContentKey and so hits for bitmaps loaded from the same resource. A test should load one resource twice and check that the pixels and format match. It should also check that drawing on one copy leaves the other unchanged, and that a missing name still throws each time.